The scene-render tests have drifted from the project's formatting conventions. There are doubled blank lines, and the check that our render options match ansilove's uses a throwaway local struct and four named option objects just to list four cases. The cases should read as one compact table, in the same style as the other test files being tidied, with no change in what is tested.

Today OptionsOverSauceAreAnsilovesOptions declares a local `Case` struct pairing our argument list with an `AnsiloveOptions`. It then builds four named objects (`wide`, `ice`, `nine`, `small`), each with one field set: columns 40, ice on, bits 9, font "80x50". It loops over a vector of those cases. The indirection makes the reader jump back and forth to see which option goes with which arguments. I want each ansilove expectation written inline next to its arguments, as a `std::pair` of the argument vector and a brace-initialised `AnsiloveOptions`. The structured binding `[ours, theirs]` and the loop body stay exactly as they are. I also want to drop the extra blank line before the namespace closes.

The catch is that aggregate initialisation is positional, so every field up to the one that changes has to be spelled out, not just the one that changes. I need to confirm the member order of `AnsiloveOptions`. It is probably columns, ice, bits, font, then a second string field whose meaning I still need to check. I also need to confirm that the values I write match its defaults. Bits is probably 8 by default, since only the nine case sets it, and the strings are probably empty by default. If I get the order or a default wrong, ansilove is called differently and the comparison quietly tests something else. Running the four cases and seeing them still pass against ansilove's pictures is the check that the table still means the same thing.